A recursive transfer of a local folder tree has no way to read what a local folder holds on POSIX. The platform layer can stat, open and create, but it cannot list entries. A walk needs each entry's name, whether it is a folder, its size, and whether it is a symbolic link. Links must be reported as links so the walk never follows them into loops.

Today the POSIX file layer does `platform_file_info`, `platform_file_open` and `platform_make_directory`, but nothing enumerates a directory. The header now declares a listing call with a per-entry callback. I'll implement it with opendir/readdir. An empty path means the current folder, so I pass "." in that case. I skip "." and "..", which the header promises to leave out. For each entry I build path + '/' + name and call lstat, not stat. Using lstat means a symlink is reported as a link and is never classified as the folder it points to, and a link to "." is exactly the kind of loop the walk has to avoid. Size is filled only for regular files and is zero otherwise.

Null path or callback returns -1, and so does a failed opendir, which leaves errno as the header describes. An entry that vanishes between readdir and lstat is skipped rather than failing the whole listing. Order is whatever the system gives. Tests should pin links being flagged, dotfiles other than "." and ".." appearing, and empty folders being listed cleanly. The Windows side probably needs its own version, covering reparse points.